The horizontal expansion of a wall-mounted fisheye always frames the same 200 by 100 area whatever the window's shape, so on any window that is not 2:1 the picture is stretched or squashed. It should keep its 2:1 shape: filling a 2:1 window exactly, with empty bars beside it on wider windows and above and below it on taller ones.

Today the test only checks that a 640×480 and a 300×900 viewport both give an orthographic projection 200 wide and 100 high. That fixed size is exactly the bug: the projection ignores the viewport aspect, so the 2:1 expansion is distorted to fit. The source in the test is a 2000×1000 picture with d = 1000 and f = 500, and the expansion's natural frame is 200 by 100 units. Instead of a fixed box, the frame has to grow along the axis where the window has room to spare. I expect to compare the viewport aspect with 2:1 in the model's framing code, keep the 100-unit height when the window is wider and the 200-unit width when it is taller, and extend the other side.

The test should pin down all three cases with exact numbers. A 2:1 viewport of 800×400 gives exactly 200×100. A wider 1600×400 gives 400×100, with bars at the sides. A taller 300×900 gives 200×600, with bars above and below. The steps after that, the drag, the wheel and the 640×480 frame, probably still hold, but their expectations need a look against the new framing.